Several print jobs of one data folder can run at once, and each deletes its downloaded print template when it finishes. One job can therefore remove a template file that another job has just fetched and is still using, for example one it is previewing and will reload when it prints. A template should be deleted only when no job of the folder still uses it.

Today LoadPrintTemplate fetches the template with FetchTemplateFile, sets binding_.m_asTplFile to session_.TemplateFile(where.fileName), prints, and then calls std::filesystem::remove on the file unconditionally. Two jobs fetching the same template share that path, so whichever finishes first pulls the file out from under the other. The cached-template clean-up in ClearCachedTemplates has the same problem, because it removes any matching .GRF or .ZIP file outright. Adding a retry or re-download in the reader would only hide the race.

My plan is to register use of the file in a shared way: a platform::SharedFileUse scoped guard held around the fetch and the print, with the file deleted when its last holder lets go. I take the guard before the fetch, so the file counts as in use while it downloads. ClearCachedTemplates then switches to platform::RemoveUnusedFile, and a "no such file" error counts as harmless, since another job may have deleted the file first. The test should hold guards on the job's own template and on a cached one while a job runs. It then checks that both files survive and that the temp directory is empty once the guards are released.